The server needs a second kind of random credential, a short-lived ticket for live invoice reading, alongside session ids. The code that makes a 256-bit URL-safe id sits inside the session-opening method. Tickets should use the same generation so both credentials come out the same way.

Right now Sesiones::abrir purges expired sessions, fills eight quint32 values from QRandomGenerator::system(), and base64-encodes those 32 bytes with the URL alphabet and no trailing '='. That encoded string is the session id. The live-reading path works from a ticket in an "Authorization: Ticket …" header, so something has to issue those tickets. Copying the generation code into the ticket code would leave two versions that could drift apart. So I am moving it into a free function, idAleatorio(), and declaring it in the sessions header with a comment saying it serves both sessions and tickets. abrir then calls it, and the ticket store can include the header and do the same.

The output must not change: the same size, the same random source, the same base64 flags. The ticket store is probably a separate file, and it still needs a look to confirm it uses this function. A test should check that idAleatorio returns 43 characters, since 32 bytes without padding encode to that. It should also check that the result contains only characters from the URL-safe alphabet, and that two calls give different values.